The main window shows the camera picture at one fixed small size, and the only way to get pictures is to ask for them one at a time. Users want to enlarge the picture with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, each camera pixel drawn as a square. The window should resize to fit, and the zoom should be remembered between runs. They also want Space to start a continuous live view and a way to record its pictures and the keys pressed into a folder. Saving a picture must leave no stray files behind.

The window tests cover today's behaviour. The key table test lists Space among keys that send nothing to the camera. The context menu test expects exactly three entries: Save Picture, Settings and Forget device's key. Nothing checks a zoom level, live view or a record. Save tests check only the formats written and that a bad path fails. They do not check that the target directory ends up with just the files asked for.

For zoom, I want the window itself to follow the layout's sizes, not a stretched child widget. So the test should compare exact numbers. At zoom 1 the window is 224 by 195 and the picture sits at 10,110 as 96 by 72. At zoom 2 it is 224 by 349 with the picture at 10,195, 192 by 144. At zoom 3 it is 308 by 421 with the picture 288 by 216 at the same place. The Exit button and the device list keep their geometries at every step, so the enlarged picture goes below the controls and does not shift them. Minimum and maximum size must be equal, because the window is fixed at each zoom. I'll grab the picture rectangle and compare each pixel against the source picture at x/zoom, y/zoom. That pins down nearest-neighbour squares, not smoothed scaling. The test should press both Equal and Plus with Control to cover the two common spellings.

Persistence matters too. Each step writes the settings file. The file should contain a "zoom=N" line only when N is not 1, since 1 is the default and writes no line. Ctrl+minus at 1 must stay at 224 by 195. None of these shortcuts may put a byte on the serial line. That catches a zoom key leaking through the camera key path.

Space now starts live view, so it no longer belongs in the list of keys that produce no wire byte. I'll take it out rather than leave a test that would start live and send picture requests. The context menu grows to include Live, Record to folder, a separator, Zoom In, Zoom Out and Actual Size with their shortcut texts, and another separator before Settings. The expected list has to spell that order out.

For live view and the record, the window test drives the real virtual module. Starting a record into a temporary folder produces a pictures.csv. After Space, live view is on and at least the header and two picture lines appear. A Right key pressed during live should go out between pictures and show up in the record. I'll check that exactly one line ends in ",R". Every data line should start with its own running number and a comma. Disconnect must turn live off at once. After the picture in flight completes, the buttons settle to "Inquiry Connect Close" and the channel is closed. The status line is empty, because a user's Disconnect is not a failure. The last PNG, named with the four-digit index, should equal the conversion of the module's camera view 1. That proves the recorded pictures are the camera's and not something drawn in the window.

The save test gets one more assertion. Listing the folder with hidden files included should show exactly three files after the PNG, BMP and extensionless saves and the failed one. If the save goes through a temporary file and a rename, a leftover from the failed path or a successful one would show up there.